Today a file's summary reaches the front end as soon as the file is read, and only when the front end asks for summaries. The plan and the other front ends never learn where each file's rows landed in the document. Each file's account should include where its rows ended up. It should reach every front end once the file's sheet is written. That also makes a listing of files in the document possible.

Right now PlanObserver answers true from wantsFileSummaries. It records each fileRead as an index, path and FileSummary in m_plan.files, and it does not pass the call on to the wrapped observer. The run reports a file the moment it is staged, before any sheet is written, so the summary can't say where the rows went. The interface is changing: fileRead now takes a single FileAccount, and the run sends it once per file after the sheet is written, or after it fails to be written. Landing and header drift are filled in by then, and the list index is inside the account.

So the plan has to drop wantsFileSummaries, since the run no longer asks for it. It should append the account as it is. It should also forward the call to m_observer, because front ends now get accounts unconditionally, and the plan should not swallow what the window or the report shows. m_plan.files probably needs to hold FileAccount now, and the code that reads it still needs a look. A test should check that each file is told exactly once, with its landing. It should cover a file whose sheet could not be added, which is told with no landing, and check that the wrapped observer receives the same accounts.